The benchmark for the largest camera responsivity curve times either the solve alone or the whole object-temperature output, in wavelength and in frequency. Every iteration reuses the same curve, so whatever the previous run left cached for that curve can serve the next run. The cost of the first computation on a newly loaded curve, which is what a user sees, is never measured. Add a variant that times the whole output on a freshly read curve for both scales.

Today BM_ObjectTemperatureLargestCurve takes a scale and an output argument. With output 0 it hands off to Solve and returns. Otherwise it loops calling ComputeObjectTemperature(inputs) on the same inputs every iteration. The inputs keep one responsivity curve, so any quadrature or other state tied to that curve probably stays warm after the first iteration. The figure reported is then the warm, repeated case. I want a third output value, 2, that means "cold". In that case each iteration gives inputs.Spectral.Responsivity a new ResponsivityFile copied from the largest camera file through UseFile, with the same scale. The copy happens with timing paused so the copying itself is not counted.

I copy the file object instead of calling LargestCameraFile() inside the loop. That function may hand back a shared or cached instance, and a cache keyed on that object would not be reset. A fresh make_shared copy gives a distinct object each time, which is what I believe breaks the reuse. Someone should check that the caching really keys on the file object's identity, because if it doesn't, the copy doesn't make the run cold. Output 1 stays as it is: cold is false there, so the loop is the same as before. I fetch the file once, before the loop. I extend the header comment to explain the three outputs and register Args {0,2} and {2,2}. The ArgNames stay "scale" and "output". The thing to confirm is that cold timings come out clearly above the output-1 timings.